The dialog template header and the GUI tests that build dialog templates are hand-aligned in ways the project's automatic formatter does not produce. Trailing comments on the style constants and on the template struct fields are padded to columns the formatter would not pick, and the long template initializers and expectations in the tests are wrapped by hand. Anyone who runs the formatter on these files gets a pile of whitespace churn mixed into their real edits. Bring these files into line with the formatter's output, with no change in behaviour, so later diffs carry only real changes.

The header holds the style bit constants (WS_CHILD, WS_SYSMENU, ES_CENTER, ES_RIGHT, ES_WANTRETURN, ES_AUTOHSCROLL, LVS_SINGLESEL, LVS_SHOWSELALWAYS and others) and the ControlTemplate and DialogTemplate structs. Several trailing comments were padded out by hand. The comment on WS_CHILD sits far to the right, and so does the one on WS_SYSMENU. The LVS pair is pushed one column further than needed. The comments on ControlTemplate::id and DialogTemplate::font are padded to line up with neighbours that either have no comment or belong to another run of lines. None of this matches what the formatter produces, so running it over the file rewrites those lines.

The formatter aligns trailing comments only within a run of consecutive lines that all carry one. WS_CHILD and WS_SYSMENU each stand between lines with no comment, so each gets the plain two-space gap. ES_CENTER and ES_RIGHT form one run and align with each other. So do ES_WANTRETURN and ES_AUTOHSCROLL, and the two LVS constants. In ControlTemplate, id is followed by a line with no comment, so it drops to two spaces. caption and the coordinate line still share a column. In DialogTemplate, caption and cx stay aligned, while font stands alone before pointSize and collapses. I am not hand-tuning any of this. I take the formatter's result as the answer, because hand alignment is exactly what keeps drifting.

The same goes for the test files that define dialogs. kTestDialog, kBasesDialog, kComboDialog, kPageDialog and kPlainDialog are too long for one line. The formatter puts each leading argument on its own line, with the control list indented under the open brace. kChildTemplate is short enough to fit after a single break, so it stays nearly on one line. Some EXPECT_EQ calls in the bases test and the expected vector in the combo test also get rewrapped. I will reformat those files together with the header. Other files may have the same drift, so formatting just one file would leave the churn for the next person who touches the rest.

This should change whitespace and nothing else. No constant value changes: every shift stays the same, and SS_CENTER and SS_RIGHT still alias the ES flags. The struct field order, and so the positional aggregate initialization the tests rely on, is untouched. The strings in the expected combo list keep their exact inner spacing, such as "DI1  ". That matters, because the formatter must only move tokens, never alter literal contents.

There is nothing new to test. The check is that everything still compiles and the existing GUI tests pass unchanged. Running the formatter a second time over these files should then produce no further changes.